When a cell editor in the data grid is open and the grid or a window above it is not visible, moving focus elsewhere leaves the editor open instead of dropping the entry, and scrolling does not move it with its cell. The editor should follow its own shown state, whatever its ancestors' visibility.

Both CGridEdit::OnKillFocus and CGridCombo::OnKillFocus drop the entry only when focus goes somewhere other than the grid and IsWindowVisible() is true. CGridView::ScrollTo likewise moves m_edit to the anchor cell only under IsWindowVisible(). IsWindowVisible also depends on every ancestor being visible. So when the frame or the grid pane is hidden, the editor counts as invisible even while it is open. In that case it is never dropped and never repositioned. This probably matters now that CMainFrame creates a real CZUV3GridView in the lower splitter row, which starts with a height of 0. It would also matter in tests that never show the frame.

I want to ask whether the editor itself is shown, so I am switching all three call sites to IsShownFlag(). I am keeping the newWnd != GetParent() check: a click in the grid still commits the entry and a key there still ends it. A test should open an editor under a hidden parent, move focus away and expect Drop. A second test should scroll and expect the editor at the cell's new rectangle.